When a started program fails to give its sign, the start should leave nothing of it behind. Today it reaps the program, but anything the program started may still run and keep what it inherited, such as the lock on the installation folder. A child that holds the sign's pipe may make the program look alive, and its later sign may count as the program's. A program that closes the pipe without a sign is reported as killed by signal 9, which hides what it did. A program that signs and exits at once must still count as started. Separately, a second start that is refused holds the single-instance lock for a moment, and a start that comes right then should wait briefly for the lock rather than give up.

Today `StartAndAwaitSign` starts the script with the handed descriptors, gives it the sign's pipe at the next descriptor, and waits up to `waitMs` for a byte. The test checks only that a failed start leaves no new child of ours. That catches a zombie or the program itself, but nothing the program forked. A descendant can keep running and keep every descriptor it inherited. It can also keep the write end of the sign pipe open, so the starter never sees end-of-file, and a byte it writes later would be read as the program's sign. The report for "closes the pipe and runs on" is "ended by signal 9 before its sign". That describes the kill the starter did itself, not what the program did.

I want the starter to react to what the program does, not to what happens to the pipe. It should notice the program's own end as soon as it comes, even while a child keeps the pipe open. When it gives up, it should end the program together with everything the program started, probably by putting it in its own process group and killing the group, and then reap the program. A pipe closed without a sign gets its own message: "it closed the pipe of its sign without a sign and was ended". The one case where the program ends and still succeeds is when it signed first. That program stays unreaped, so the caller still sees one child it has to reap.

The test should prove that nothing is left holding what was handed over. So the descriptor at 3 becomes a directory opened on a fresh folder and locked with `flock` exclusively, instead of a pipe. This mirrors how the installation folder is handed. After a failed start I close our copy and try to take the lock again without blocking. If any descendant still holds the inherited descriptor, that attempt fails. The scripts record a child's pid in a `stray` file. I set `workingFolder` to the test folder so the relative path lands there, and I unlink the file before each case so an earlier case's pid is not reused. If a pid was recorded, that process must no longer run. `tvtest::Runs` still needs checking, or adding, in the test helpers.

The new cases cover each way a child can get in the way. One child just sleeps. One would sign after an hour. In one the parent kills itself with SIGKILL. In one the parent waits on its child and never signs. For the first three the wait is an hour, so if the program's end were only noticed once the wait ran out, the test would hang instead of quietly passing. The last case keeps 200 ms and must still report the timeout. I also add "signs and ends at once" to pin the success path. The ENOEXEC text now comes from `strerror`, so the expectation does not depend on the C library's wording.

Separately, a refused start holds the single-instance lock for an instant. A start arriving in that instant would take it as another instance running. `os::NamedMutex` probably needs a constructor that takes a wait duration. With a 1000 ms wait it should get a lock that the holder releases once another process opens it. With a 100 ms wait it should report `AlreadyExists` when the holder keeps the lock. The helper `tvtest::MutexHeldElsewhere` with its `Until` modes needs writing.

Startup code that logs an unguarded start has to tell these two outcomes apart. One is a lock still held after the retake wait; the other is no lock at all. Any callers of the old two-argument mutex still need a look.